Copying a device's reply into a site record happens in several places that each do it their own way. There is a survey-side header, an upload-side header, and a hand-written copy in the site edit dialog. This logic should live in one shared networking place, so every caller, including the demo fleet test, fills in site records consistently.

The demo fleet test includes survey/PingReplyToSite.h and calls CopyReplyIntoSite(reply, false, pinged). It then checks two things: that Identity(pinged) equals the fleet record, and that the bytes match once LastPing is restored. The ping run uses the same function. The upload code has its own NewProgramReplyToSite.h. The site edit form copies fields by hand in CopyReply, and it skips the identity fields when Powerup is nonzero. I want all of these conversions gathered in net/ReplyToSite.h, next to DeviceDatagram.h. Each conversion gets a name that says which reply it handles, so the ping version becomes CopyPingReplyIntoSite.

For this test, the only changes are the include and the call site. Its assertions should keep the same meaning: a pinged copy has to keep its identity and differ only in LastPing. Whether the upload and dialog variants behave exactly as before still needs its own look. The moved ping copy probably needs no new test beyond this one, which already pins the round trip.